The single-instance launch test and the program_env helper in another test file each build the same private-home environment by hand: a runtime folder only the owner may use, plus HOME, XDG and ASAN settings. The copies can drift apart. Test setup should come from one place and stay consistent.

Today TwoLaunchesAtTheSameMomentLeaveOneRunningCopy creates dir/run and restricts it to owner_all. It then writes out a map of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and ASAN_OPTIONS=detect_leaks=0. program_env elsewhere does the same, adds GALVORUE_WEB_URL, and merges an `extra` map. I want one shared helper, private_home_env, next to RunningProgram in the testing namespace. It will take the directory and an optional extra map, create the run folder and return the environment. The test then becomes a single call with dir.path().

I won't simply call program_env here, because it points the web page at an unanswered address. The launch test never needed that, so it would quietly change what the test runs against. Instead program_env will try_emplace its URL into `extra` and delegate. With try_emplace a caller's own GALVORUE_WEB_URL still wins, and any extra still overrides the shared defaults. No new test is needed; the existing tests should pass with the same environment as before.